When a list of materials or furnishings is imported from a file, some rows are judged differently from how the entry screens judge the same values. A furnishing's piece count such as 2,5 is accepted, while the screen asks for a whole number. A goods volume below 1 m³, such as 0,6, is refused, while the screen accepts any volume above zero. Rows that take their calorific value from the catalogue also lose the catalogue's source, so the printed report cannot say where the value came from. Finally, a source column headed "riferimento" is not recognised. Imported rows should follow the same rules, with the same wording, and keep their provenance.

Today the reader handles each number with readNumber, which takes a minimum and the refusal text to give below it. For pieces that minimum is 1, so any fractional count at or above 1 passes. For goods volume the minimum is 1 with "il volume è inferiore a 1 m³", which is stricter than the screen. The calculation rules already say what the screen wants: piecesRefusal asks for a whole number of at least kSmallestCount, and volumeRefusal asks for a finite value greater than 0. The file and the screen disagree because the reader keeps its own limits instead of asking those rules.

I don't want to copy those limits a second time. Instead I'll let readNumber keep doing the parsing and the sign check, and then pass the result through the same rule the screen uses. For volume I'll lower readNumber's floor to 0, with the refusal "il volume è negativo", and leave "greater than 0" to volumeRefusal, so that 0,6 now passes. For pieces I'll keep the existing floor and message, and the rule adds the whole-number check. One catch: the rule texts are full sentences, with a capital letter and a closing full stop, while a row's refusal is a clause that goes into a longer message. So a small helper, checkRule, will lowercase the first character, drop a trailing period, and clear the value. It does nothing if the value is already missing or a refusal is already set, so the first reason found stays the one reported.

For the source, readValue already splits into two paths: a value typed in the cell, or a catalogue lookup by name. Only the lookup should fill in a source, and only when the file's own source cell is empty. A source the file gives always wins, and a typed value with no source stays without one. I'll add an optional pointer to the source so that callers that don't care are unaffected. Materials will read the source cell into a local first and store that. Furnishings and goods will pass entry.source directly.

For this to work, the catalogue index has to carry the source. catalogueIndex will copy entry.source into CatalogueValue, and that struct needs a source member next to name and value. I still need to check its definition and any other place that builds one. The "riferimento" heading goes into both the material and furnishing heading lists, since the column means the same thing in both.

Some edge cases. A volume of exactly 0 passes readNumber's floor of 0 but is then refused by volumeRefusal's strict comparison. A pieces value below 1 still gets the old message "i pezzi sono meno di 1", because checkRule steps aside once a refusal exists. Furnishing and goods parts of one row share entry.source, so whichever catalogue lookup runs first fills it, and the second lookup leaves it alone because it is no longer empty. Volume's rule text contains a semicolon and ends in ")." — chopping only the final period keeps it readable.

Tests should cover the following. A "riferimento" column is read as the source. A catalogue-named row with an empty source picks up the catalogue's source, while one with a given source keeps it. A typed value leaves the source empty. A goods volume of 0,6 is accepted and 0 is refused with the lowercased volume clause and no trailing period. Pieces of 2,5 are refused with "il numero di pezzi deve essere un numero intero di almeno 1", and pieces of 0 still give "i pezzi sono meno di 1".